When the host ends on a signal, for example a TERM at shutdown, nobody may be there to answer. The plug-in still raises its alerts, its replace and restore questions and its error report window, and each one waits for a click. Shutdown can hang on them. Worse, an answer could replace a package or restore an interrupted save on the user's behalf.

The host needs a way to make the plug-in quiet. While quiet, nothing waits for a person. Each alert is logged. Each question takes its cancel answer, or OK when it has no cancel button. The error report is logged rather than shown.

Today every alert in this file calls PresentAlert directly. That covers WarningAlert, the "Restore" prompt in OfferInterruptedSave and the "Replace" prompt in StartSavePanel, and each call blocks until someone answers. The error report in ShowErrorAlertsIfOccur opens a window whenever WindowFactory supplies one. During a signal-driven exit, such as the term-signal path that keeps unsaved edits, any of these can stall or ask a question no one should be asked. I want one switch that the host sets before doing that work.

I'll keep a file-level flag and route every alert here through a single helper, PluginAlert. When the flag is off, the helper calls PresentAlert as before. When it is on, it logs the title, plus ": text" when there is text. It then returns 2 if button2 exists and 1 otherwise. Callers already treat anything other than 1 as "don't", so a cancel button always refuses the Replace or Restore, and an OK-only warning simply passes. Returning a fixed "no" in each caller would also work, but one choke point means a future alert can't slip past quiet mode.

The error report window needs the same check: don't create it while quiet, and log the tree even if a window is already open. The flag also needs exports and a setter across the C surface and the function table. That table entry should be optional so older builds still bind. The test reset should clear the flag so one test can't leak quiet mode into the next. A test should set quiet mode and preload answers that would replace and restore. It should then check that nothing was shown, that the write failure was logged, that the save panel returned no path, and that the saved copy is still there. Turning quiet mode off should bring the alert back.